The engine now translates a statement the second time it runs and leaves the first run to the evaluator. The translation tests mostly run each statement once, so they would pass without ever running a translated form. That includes closing statements, one-line and block IF conditions, and file-builtin conditions. Each of these needs to run a second time and still match the evaluator. Text that a loop appends to must also match, even when something else touches it in between. Calls placed first or last in a product need coverage too.

The fixture compares every script run both ways through ExpectSameBothWays, and the table tests feed kStatements and kConditions through it. Most of those scripts reach each statement exactly once. RegistersAfterAClosingStatementAreTheEvaluators puts the body after "K = 2" and stops. The condition table writes each IF once. The file-builtin cases end with a single "IF condition THEN END". The engine now translates at the second run, and TranslatedAt returns null at the first, where kSeenOnce is the new mark beside kNotLookedAt. So all of these would quietly compare the evaluator with itself.

For the closing-statement test I cannot use a loop, because the statement has to be the last thing the script runs while the registers are left to be read. So I build a prefix that calls "GOSUB LAST" twice and then has END, and put the body under the label followed by RETURN. The second call runs the translated form. RETURN and the END after it leave the registers as the body set them. I keep the old single-run variant too, since the first run is still the evaluator's and still has to leave the right registers. I add the same two-call shape to the file-builtin conditions, where FEOF, FTELL and FGETC are stateful, so a translated second test is worth checking. For the condition table I wrap both the one-line IF and the block IF in "FOR J = 1 TO 2 … NEXT", so each condition is tested twice. The WHILE variants already loop.

The token text is becoming a register type instead of a plain string, which presumably lets an append grow the text in place. That is only right while nothing else has changed the variable or aliased it. I want a new test that appends inside a FOR loop and covers each way the assumption can break. The cases are another text read into an expression, another text appended to, and a copy "U = S" taken mid-loop. They also include "S = S + S", where the tail is the text itself, and a host function that rewrites S through SetSVariable, both always and only on one iteration under an IF. For the host case I register a second user function in SetUp. The handler checks the ordinal, reads S with GetSVariable, upper-cases it and writes it back, and returns before the argument-recording code that NOTE uses. That needs cctype for toupper, with the cast through unsigned char. I run each body four times ending with "PRINT S", and three times ending at NEXT, so the final registers are compared with no later read to mask a stale register.

I also add statements where a built-in call sits first or last in a product, mixed with / MOD \ and ^. These include "SQR(C) * 2 + 1" against "2 * SQR(C) + 1", and a chain of several calls in one product. Some arguments probably land outside a function's domain: C may make SQR or ABS in a divisor awkward, and "SGN(C) * LOG(0)" should carry the same infinity or error either way. Precedence of ^ over * and of MOD should come out identical too.

The other engine changes, such as kept token texts moving to a side vector, lazily built switch and case-limit indexes behind Slot, and a narrower per-position charge, need no new test of their own here. Running every table twice already reaches the kept tokens and indexes a second time.

The tests should pin down that the second run of every tabled statement and condition matches the evaluator, including when it closes the script. They should also pin down that appends in loops leave S and the text register exactly as the evaluator does under each disturbance listed.